The tick runs once a second for as long as the program is open. On every call it formats each elapsed part, the not-smoked count and the life-saved parts through printf into temporary strings, glues caption fragments together with more temporaries, and formats the money with printf's float conversion even though that figure changes at most once a minute. This is steady work and allocation for text that is almost always the same. The tick should do much less of this each second, while every tray tip, control text and caption stays exactly as it is now.

Today `tick` builds its texts the convenient way. `elapsedText` runs `format`, which is a `snprintf` into a 32-byte buffer returned as a `std::string`, for each non-zero part and appends the results. `lifeSavedText` does the same with trailing blanks. `format("%d", notSmoked)` gives the count. `formatMoney` does its own `%0.02f` step before the currency format. Each caption fragment is a concatenated temporary such as `", " + count + " not smoked"` handed to `StatusText::append`. Even the shown caption builds a string from `kShownCaption` on every call. None of this is wrong, but it is repeated every second for the life of the program.

For the integer texts I'll write into a small fixed buffer with `std::to_chars` and copy out only once. A tiny line builder with `number`, `put`, `empty` and a way to copy out is enough. Its 112 bytes hold seven parts of digits, sign, unit and blank with room to spare, including a part at `INT32_MIN`. The elapsed and life-saved builders then share one part table of value and unit character instead of printf patterns. For elapsed, I'll pass a seconds value of 0 when seconds are not wanted, so the seconds part is skipped by the same zero test. That matches the old rule of `e.seconds != 0 && withSeconds`.

The money is the dearest step, because printf's exact float conversion runs every second. The `%0.02f` text depends only on the float, so I'll keep the last amount and its text in a static and reformat only when the amount changes. I'll compare the bits with `memcmp` rather than `==`, so a NaN always compares equal to itself and -0.0 and 0.0 stay separate entries. A value-keyed cache needs no tie to the clock, which a "reformat once a minute" rule would need, and going back to an earlier amount simply reformats. The static is probably fine because the tick runs on one thread, but I want to confirm that. The currency step still has to run, so I'll split `formatMoney` and add `formatMoneyText`, which takes the plain text. Its fallback must return that plain text unchanged, as `formatMoney` documents.

For the caption, `StatusText` will reserve `kStatusTextMax + 1` up front. `append` will take a lead, a body and an optional tail, and measure all three against `kStatusTextMax` before appending. That is the same whole-fragment rule as before, with no temporary. The elapsed text will be written straight into the status buffer through `start()`. The tip will then be copied out of it with `assign(elapsed, 1, kTipTextMax)`, or cleared when it is empty, matching the old `substr(1, kTipTextMax)`. The shown caption will come from a function-local static string. This probably assumes `setCaption` takes a `const std::string&`, which I should check.

`<utility>` goes away with the `std::move`. `<charconv>` and `<cstring>` come in for `to_chars`, `strlen` and `memcmp`.

Tests should fix the outputs exactly. I want a caption case over the whole unsigned range, with a quit at 4294967295 and now at 0, giving "-136Y -1M -6D -6h -28m -15s", to cover wide negative parts. I also want a test that ticks the same stats through a series of times: `kExample`, then `kQuit + 59`, `+60` and `+240`, then `kExample` again and `kExample + 60`. Each control text must match $1,962.98, $0.00, $0.00, $0.01, $1,962.98 and $1,962.99. That proves the cached money follows the amount in both directions and never serves a stale text. The existing currency-failure test still has to pass through the new split.